Today a chart's context menu offers only image exports (PNG, SVG, PDF) and "Copy image". Users who want the numbers behind a chart have no way to get them out, so they can't re-plot the data elsewhere, check values, or feed them into other tools. I'd like every chart's context menu to also offer "Copy data" (to the clipboard) and "Save data as CSV…". The output should give each series' points in that series' own axes, and each cell of the residual colour map with its value.

At present the chart export code has ExportPlot and ExportFilter, which only serve image exports. Nothing walks a QCustomPlot's plottables to get at their data. Next to those I'll add a function that turns a plot into CSV lines without line ends. The clipboard action can then join them with '\n', and the main form can hand them to Session::SaveReport, which probably writes CRLF line ends. The test should then expect a trailing '\r' on the saved header.

The header is "series,x axis,x,y axis,y,value". For each plottable I take its name, or its objectName if the name is empty. I also take the labels of its keyAxis and valueAxis. That way series drawn against different axes stay unambiguous in one table. A QCPColorMap is not 1D, so I handle it first. I loop over valueSize by keySize, use cellToCoord to get coordinates, and fill the value column with the cell value. Everything else goes through interface1D(). I skip plottables without one, and skip points whose key or value is NaN, because those NaNs probably mark gaps between line segments. Text fields are quoted with inner quotes doubled. Numbers use 'g' at 10 significant digits so they round-trip reasonably.

The menu gets a separator and the two new actions. "Save" emits a signal with the chart's index so the main form can reuse its file dialog and Guard, just like the image export does. The test should check the menu texts and the header. It should check one measured row against the session's wavelength and G_m, and check that the map gives exactly keySize × valueSize cell rows.